The temporary files made while copying are named with a six-character tag produced by a needlessly roundabout scramble of a random UUID. The tag should simply be six hex digits, so the names are easy to read, reason about and recognise as leftovers.

Today temporaryBeside builds its tag by walking Uuid::random(), skipping dashes, and indexing each remaining character modulo a 62-entry letter table until it has copyTagLength characters. If the UUID text is hex, as I expect, that mapping can produce at most as many distinct characters as the input has: it adds no randomness and only makes the tag's alphabet harder to predict. I would rather take the first copyTagLength characters of the UUID directly. That keeps the ".<name>.corvane-copy-<tag>" shape, the copyMark, and the 200-character cut on the file name, and it lets the comment honestly say "6 hex digits".

The edge case is the dash. In the usual UUID layout the first group is eight hex digits, so six characters should never reach a dash, but I still need to check Uuid::random()'s format to confirm it. I should also look for any code that recognises leftover copies by their tag. Since hex digits are a subset of the old alphabet, such code probably still matches. A test should check that the tag is exactly six hex digits, placed right after copyMark, beside the target.